The occupation dialog looks wrong for small bands. With only a few rows, each row stretches to fill the whole zone, so a single row becomes a very tall strip of buttons. On a full row of 25 cards, the count at the end also runs past the row's width and gets clipped. Rows should stay at a sensible height whatever the band size, and the count should always fit.

The row height in the DialogueOccupation constructor is HAUTEUR_ZONE divided by the number of rows, with a floor of HAUTEUR_MIN and nothing above it. A band of one or two rows therefore gets rows hundreds of pixels tall. With no rows it falls back to the full HAUTEUR_ZONE. I want a ceiling as well as a floor, so I am adding a HAUTEUR_MAX of 30 and using std::clamp between the two bounds, which needs <algorithm>. The zero-row fallback becomes HAUTEUR_MAX, which clamp leaves unchanged. The bounds are in the right order (22 ≤ 30), as clamp requires. Large bands still hit the floor and scroll as before.

The count label has a separate problem. The row width is X_BOUTONS plus 25 buttons plus LARGEUR_NOMBRE. In Afficher, though, the label starts 10 pixels after the last button and is LARGEUR_NOMBRE wide, so on a full row it ends 10 pixels past the row's edge. I am moving the gap to 5 pixels and trimming the width by 5. The label then ends exactly at the row width when dernier is 25, and I don't need to widen the whole layout. Partial rows simply place the label earlier. A test, or at least a visual check, should cover a one-row band, where the height must be 30 and not 460. It should also cover an empty band, where the height is 30, and a very long band, where the height stays 22. Finally, on a full row the label's right edge must not exceed the row width.